When a dead owner's held file is cleaned up while listing live held files, the file is removed by its name alone. If a new owner has meanwhile made a fresh file under that name, the new owner's file gets deleted. Clean-up should remove only the very file that was found unheld, and every place that cleans up dead owners' files should follow the same rule.

In `LiveHeldFiles` I open each matching file and try its lock. When that fails with `EWOULDBLOCK`, the file goes on the live list. Otherwise, with `removeDead` set, I call `::unlink` on the path. Nothing checks that the path still names the inode I opened, so a file made since under the same name can be unlinked. `RemoveLeftoverTemporaries` already does the right thing inline: `fstat`, then a non-blocking exclusive `flock`, then `lstat` with matching `st_dev` and `st_ino`, then unlink. `RemoveLeftover` locks, then checks the name separately. Rather than copy that sequence a third time, I am moving it into one function in the file-lock header. All three callers then use it.

The function returns an enum instead of a bool. `RemoveLeftover` must tell "held or replaced, leave it" apart from "unlink refused", and it reads `errno` right after the call to report a read-only folder. It does its own `fstat` id check before calling, since it compares against a recorded id. The lock stays on the fd until the caller closes it. Locking again on an fd that `LiveHeldFiles` already locked should be harmless, but that is worth confirming.

Tests should cover three cases. A file swapped in under the name between open and removal must survive. A file held by another process must stay. A refused unlink must come back as `UnlinkFailed`.